ReplacingFile::Write and PrivateFile::write each carry their own copy of the same loop that writes all bytes to a descriptor and retries when interrupted. The two copies can drift apart. One shared routine should do the full write for both, and ReplacingFile's error text must stay as it is.

Right now ReplacingFile::Write loops over ::write. It retries on EINTR. When a call returns 0 it fails with "nothing could be written", and when it returns a negative value it fails with SystemErrorText(). PrivateFile::write has nearly the same loop but just returns false. I want to pull that loop out into a free function that takes the descriptor, declare it in the private_file header, and have both classes call it. A ReplacingFile-only helper is the other choice, but PrivateFile already has the loop, so it is the natural home. The catch is that the shared routine only returns a bool, so the caller can't tell a zero-byte write from a real error. I'll have the helper set errno to 0 when write returns 0 and document that. ReplacingFile can then pick between SystemErrorText() and "nothing could be written" by checking errno.

Two edge cases. Empty input must still return true, even when fd_ is negative. A negative fd_ with data must still return false without calling Fail. I do the fd_ and empty checks in the callers because the helper doesn't check fd. Tests should cover three things. A zero-length write on a closed file succeeds. A zero-byte write gives the "nothing could be written" message. A real write error keeps the errno-based text.